A tracking stream can be watched from the status bar, but it cannot be worked with. Today, moving the simulator from one scenario to another means starting a new stream. That loses the instrument calibrations already attached to the stream, even though a real tracker is one device used for calibration, registration and navigation in turn. I want a Tracking panel, docked beside the layers, for the stream chosen in the data list. It should list each instrument, whether the tracker sees it, and how it is calibrated. It should let me pause, resume, stop and record the stream. For the simulator, it should let me switch scenario while the same stream, with its instruments and calibrations, carries on.

The only view of a tracking stream today is TrackingStatusWidget. For each stream it keeps a private Meter, a SignalReceiver that counts samples on the stream's thread. At each refresh it turns the count into a rate and reports the stream's name, state, rate and which instruments are active and fresh. None of that is reusable, and nothing there acts on the stream. The scenario also seems to be part of the simulated stream's identity: loading a workspace whose registration cannot be read reports "the registration of 'Simulated Tracker (insertion)'". That suggests each scenario is effectively its own stream.

The need comes from how a tracker is actually used. Calibrations are held as an InstrumentCalibrationDataComponent on the stream, so a new stream per scenario throws them away. I want the simulated stream to keep one name ("Simulated Tracker") and to carry its scenario as a changeable parameter, which the panel can set. The workspace test's expected message changes to match. Whether anything else still relies on the old suffixed name needs a look.

I am building a separate dock panel rather than growing the status widget. The status bar is meant to be glanceable, while this panel needs a table and controls. Both still need the same rate counting, so I am pulling Meter out into a standalone StreamRateMeter with a rateSinceLastReading(now) call and a stream() accessor. TrackingStatusWidget::measure then uses that instead of doing the sample and interval arithmetic inline. Copying the arithmetic into the panel would be the obvious alternative, but two copies of thread-sensitive counting is worse. Recording works the same way. onRecordStream already asks for a path and opens a RecordingDialog, so I am splitting that into recordStream(TrackingStream&) and handing the panel a callback to it, instead of having the panel build its own dialog.

In MainWindow, the panel goes into a "Tracking" dock tabified with the layers dock. A trackingPanel() accessor and forward declarations of TrackingPanel and TrackingStream go in the header. When the data list selection changes and contains a tracking stream, the panel shows it and its dock is raised. A selection without a stream leaves the panel alone. With a single stream, the panel should show it without any selection, since the test expects that right after the simulator starts.

Edge cases follow the status widget's rules. A stream that is not running, or whose last sample is stale, sees nothing, so after Stop the Reference instrument reads "not seen". An instrument with no calibration shows "none". A calibrated one shows its method and predicted tip error, formatted to two decimals in millimetres. The scenario combo should react to activated, the user-interaction signal, rather than to every index change, so setting the current item programmatically does not itself switch the stream. The combo should only be visible for a simulated stream.

The test starts the "pivot" simulator and checks that the panel shows that stream with the scenario combo visible. It then selects "spin" and emits activated. It expects the stream's scenario to be "spin" and the data list to still hold exactly one item. Next it gives Pointer a pivot calibration with a 0.3 mm predicted tip error, waits for a few more deliveries and refreshes the panel. In the table, Pointer's calibration column reads "pivot, tip ±0.30 mm", Needle's reads "none", and Reference is "seen". Finally it clicks Pause, Resume and Stop, checking the Paused, Running and Opened states, and confirms the stopped stream no longer sees Reference.